The print/log console window pays for looking up the system fixed-width font while the editor starts, even though that window starts hidden. That cost slows start-up. The lookup should happen only when the console is actually shown, and the log should still render in a monospaced font.

Right now the TformPrint constructor calls QFontDatabase::systemFont(QFontDatabase::FixedFont) and hands the result to Memo1 while it builds the widget. The console is created during the editor's start-up but stays hidden, so that font lookup adds a few milliseconds to start-up for a window the user may never open. I'll move the call into showEvent, which already calls flushPending. A boolean member, m_fixedFontSet, initialised to false in the header, makes sure the font is applied only on the first show and not on every later hide and show.

Setting the font before QWidget::showEvent and before flushPending matters. Any text that was queued while the window was hidden gets laid out in the monospaced font, with no reflow afterwards. Other code that reads Memo1's font before the first show would now get the default font. That still needs a check. A test should confirm that after the first show Memo1's font is the system fixed font, and that showing it again doesn't reset a font set after that.